When the JACK server is stopped or hangs, our client stays registered but is never called again. Nothing plays, yet the output status still reports the output as fine. The window's notice should say the server does not answer while cycles are missing, and clear itself once cycles resume.

Today the watcher thread in JackBackend only learns of trouble when the server is really gone, and onLost closes the client and suspends the clock. A stopped or hung server never reaches that path: the client stays open and process simply stops being called. lost_ never changes and link_ is never told. So I want process to stamp an atomic lastCycleNs_ with AudioClock time, using a relaxed store that takes no lock, since mutex_ is off limits to the process thread. The watcher already wakes every kWatchEvery. On each pass it can compare that stamp with now against kSilentServer and call link_.lost or link_.back when the state flips. A mutex-guarded serverSilent_ keeps the reports to one per transition.

A stamp of zero means no cycle has come yet, so a fresh client is never flagged. onLost has to reset the stamp and serverSilent_ so that a real loss and a reconnect start clean. I leave the clock alone here: catching up on the first cycle back already keeps the beat on its grid. A test should SIGSTOP a dummy jackd and expect the notice "does not answer" within 1.5 s. After SIGCONT it should expect the notice to clear within 2 s.